Loading a project or form does not update the designer's control counter, so new controls can get names that clash with loaded ones. When a project file is refused, the window still applies it as if it had opened. A refused load should leave nothing half-open.

Today readProject calls readProjectFile with only the path and designColour. It reports any error, then carries on regardless: it sets projectName_ and the caption, and copies opened.project.library into the designer. openForm calls openFormFile with the path, designer_.library and designColour. The designer's controlCounter never learns what control numbering the loaded files already use. As a result, the next control added after opening can probably reuse a name a loaded control already has.

My fix is to pass &designer_.controlCounter into both readers so they can advance it while parsing. I prefer this to rescanning the controls afterwards in MainWindow, because the readers already walk every control. readProjectFile also needs a way to report a hard refusal, separate from a warning. When opened.refused is set, readProject returns through closeAll() instead of applying a partial project. A sameFile helper that compares device and inode probably lets the readers spot the same file reached by two paths. The readers' signatures and OpenedProject need the matching changes.

Tests should check three things. After loading, the counter is at least past every loaded control's number. A refused project leaves everything closed. An ordinary error message without a refusal still opens the project.